Rows can only be skipped or clipped today. Three outcomes have no row reason. A copy the limiter would have to reduce beyond the allowed amount is not written. A multichannel file with no known loudness layout is not measured. SMPTE ST 337 encoded audio must never get gain. Each needs its own reported reason, and every checker should judge a file's layout the same way.

Today RowReason ends at InternalError, and ReasonOfWave maps only a WaveProblem to a reason. A file CheckWave accepts, but whose channels are more than two in no layout the loudness weights are known for, therefore reports no reason at all. That is wrong: it cannot be measured. Encoded audio carried as PCM (for example Dolby E) and a copy needing more limiter reduction than allowed likewise need names of their own. I add LimitExceeded, UnknownChannelLayout and EncodedAudio at the end of the enum, so the existing values keep their numbers. Each also gets a code and text in the reason table.

Rather than teach ReasonOfWave about layouts, I add ReasonOfCheck taking the whole WaveCheck. It returns UnknownChannelLayout only when Problem is None and Speakers is ChannelLayout::Unknown; otherwise it defers to ReasonOfWave. That way a structural problem still wins over the layout. The measure path and the file report switch to it. The report keeps its IncompleteData check first. Tests should pin the precedence of Problem over layout, and check that a 5.1 or 7.1 file still reports None.